The join still runs on the window's own thread and keeps the window alive by pumping messages from inside the copy. Clear, Add, Browse, Stop and even a second Merge therefore run nested inside a running merge, and the fault tests depend on counting those pumps. The join is to run on a thread of its own, with the window free while it works. The fault tests must follow that move. They should still place each fault at an exact point of a join: full disk, sources changing between passes, Stop, commands pressed mid-join, Browse across disks. They must also still check the destination, the sources and an idle window afterwards.

Today many fault cases hook the window's message pump through SetMessagePump and count calls. Where the count must be exact, it sets pumpInterval to an hour through bytePumpsOnly so that only byte-driven pumps happen. The cases then act at pump one or two: they write a filler to the small tmpfs, delete or regrow source b, click Stop, or click Clear, Add, Browse and Merge together. BtnMergeClick returns only when the join is over, so the checks that follow can read the destination directly. Some cases assert the pump arithmetic itself. The sparse 5 GiB case compares the pump count against a formula, stopInTenThousandSources expects exactly two pumps, and commandsTogetherInsidePump records a nesting depth of one and expects the inner Merge to finish inside the pump.

Once the join runs on its own thread, none of that holds. There is no pump, BtnMergeClick returns at once, and a check made right after it races the join. Every plain merge has to become "press Merge, then wait until Merging() is false". The wait needs a generous limit, because the sparse case writes 5 GiB. I will not sleep or poll file contents to find a mid-join moment, because that is timing-dependent. The engine already lets the copy routine be replaced through MergeOptions. So the fault cases can hold the join at a given copy call, with the copy cut into pieces of a chosen size. The action runs on the test thread while the join is parked, and then the join is released. The hold point is deterministic. For fullDisk and browseAcrossDisks, 20 KiB pieces and the second call put the fault inside the first source. For sourceChangesBetweenPasses, 300-byte pieces and the second call land after pass one measured b and before pass two opens it. The helper must fail the test when the gate is never reached, so that a wrong call number cannot pass silently. It also has to reset the merge options afterwards, so the later ordinary merges copy normally.

The "unreadable" case running as root needs care. setfsuid is per thread. Calling it on the test thread around the click would no longer affect the join, so the switch to the unprivileged uid has to happen on the join thread as it starts. The options' started hook is the place for it. The chown of the folder and files stays as it is, and the scope guard that restored the uid goes away, because the join thread's rights end with that thread.

In stopInTenThousandSources, each small source is a single copy call and the large one goes in 64 KiB pieces. I need a call number that falls inside the large source, and 5002 is meant to do that. Progress now reaches the bar from another thread, probably through queued signals, so I must wait until the bar has moved before recording barAtStop and clicking Stop. The exact pump count disappears. What remains is that the bar had moved, no box was shown, "old" is untouched, the bar returns to zero, and a later merge joins everything.

In commandsTogetherInsidePump, the second Merge can no longer run nested. The point to pin down is that the join was still running when the commands came, and that the second Merge ran after the first ended. The outer destination must stay "old" and "other" must get x + y. The sparse case simply loses its pump formula. The engine tests, which now record progress reports, are probably the better place to check report spacing.

Across all cases the remaining assertions stay. The dialog texts, the destination byte for byte, sources unchanged, no leftovers, and mergesAgain must all still hold. Only the way the fault is placed and the way the end is awaited change. The header comment also needs to stop speaking of commands run inside the pump.